Today every processor's firmware runs on its own OS thread, and every blocking exchange between host and firmware first spins briefly without the lock and then sleeps on a condition variable. That costs CPU on busy machines, depends on spin tuning, and makes the interleaving of host and firmware depend on the OS scheduler. Host and firmware should instead take turns. A host call that waits on a node should drive that node's firmware forward itself. A waiting firmware should simply suspend until what it waits for changes. Timeouts, resets and board close must behave as they do now.

Right now waitOn in channels.h takes the lock, a Channel and a Deadline. It checks ended() and ready(), then spins once in spinOn for at most kSpin (50 µs) or until the deadline, watching the channel's change count. After that it parks on ch.cv, counting itself in ch.sleepers. touch bumps the count and notifies only when someone sleeps, and wakeAll kicks every cv on the board. dspPauseUntil has its own loop, wait_until on b.wake. freeBlocks in the stream code waits on s.cv by hand. The whole design assumes the other side is a separate thread that answers quickly. That assumption is exactly why the spin exists, and it keeps the board's behaviour tied to OS thread scheduling.

I am moving firmware onto coroutines that a scheduler steps. Each node gets a fiber whose body is runFirmware(void*). The nodes side already turns its thread body into that. I could keep threads and just tune kSpin, or drop the spin and always sleep. Both still pay a cross-thread handoff on every message, and neither makes ordering reproducible. Under the new scheme a waiting host call runs the firmware it waits for, and a firmware suspends back to whoever drives it. That makes the spin pointless. So Deadline, deadlineAfter, touch, wakeAll, spinOn and waitOn itself leave this file and its header and go with the scheduler. channels.h just includes scheduler.h.

The scheduler's waitOn needs to know the board, so it can step fibers, and who is waiting. I pass VirtualBoard& and a NodeFiber* self. I use nullptr for host-side callers: hostFifo, hostPutMsg, hostGetMsg, hostGrabSignal, the stream queries and freeBlocks. I use n.fiber.get() for every dsp* call. The local helpers putMessage, getMessage, fifoRead and fifoWrite are templates that call waitOn, so they grow the same two parameters and pass them through. Their logic on counts and slots stays as it is. In dspWriteFifo and dspReadFifo the fiber is node 0's, matching the existing `Node &n = b.node[0]`.

dspPauseUntil becomes a plain waitOn on b.wake with a real deadline built from the nanosecond value, and a ready() that is always false. The wait therefore ends only by the deadline or by dspEnded. I ignore its status and return dspEnded as before, so a pause that simply runs out still yields kQalOk. This also lets the scheduler treat a paused firmware as suspended rather than blocking a thread in wait_until. The cpuRelax helper and the <thread> include go away here.

Edge cases deserve care. The hopeless predicates in hostGetMsg and hostGrabSignal must still cut a limited wait short once no firmware runs. With cooperative running, "running" flips when the fiber body ends and touches signals, toHost, stream and wake. A stop must also deal with a fiber that never started: stopNode drops it when the scheduler is not busy. One that is mid-wait has to return from that wait once wakeAll and n.stop make dspEnded non-ok. Board close must still turn host waits into kQalBadHandle. The stream's other client still runs on its own thread, so the scheduler's waitOn must still work for a thread that is not the driver, probably through the cv path.

Tests should pin down several things. A host put/get round trip with a firmware that echoes should work without any spare threads. hostGetMsg with a timeout should return timeout promptly once the firmware has ended. dspPauseUntil should return after its time and should return early with the ended status on reset. A reset during a firmware's blocked dspGetMsg should end that call. A reset of a node whose firmware was loaded but never stepped should also be covered. Finally, closing the board during a forever host wait should give kQalBadHandle.